The print preview benchmark compares the preview against a QTextDocument baseline, but the two are not doing the same work. The preview's result is a picture file per page, while the baseline only draws its pages into in-memory pictures and never writes anything. The per-page ratio, which has a target of within 3, therefore charges the preview for file output that the baseline skips. I want the baseline to produce its page pictures as files too, so the ratio is fair. I also want the old draw-only figure still printed for comparison.

Today `baseline(int* pages)` lays the diary texts out in a QTextDocument at the printed body width, 170 mm in the pictures' HIMETRIC units. It draws each page's clip rectangle into a QPicture through the document layout, and that is where it stops. The preview under test ends with a picture file per page. So the number reported as "ratio per page (preview / QTextDocument)" compares file-producing work against memory-only work. That inflates the ratio against the "within 3" target for reasons that have nothing to do with layout or drawing speed. The header comment should also say that both sides now do the same work.

I want the baseline to do what the preview does with its result. It should save each page picture to a file of its own and then remove that file again, since the preview's files are removed as well. I'll give `baseline` an optional folder argument that defaults to an empty QString. When the folder is empty, the function behaves as before. When a folder is given, each page is saved as `page<i>.pic` there and deleted right away. Deleting per page keeps the folder from growing across rounds and keeps the cost per page steady. If either `picture.save` or `QFile::remove` fails, the baseline returns false, so a broken measurement shows up as a failure rather than as a fast time.

One thing has to change in the drawing loop. A QPicture's data is only complete once its painter has ended. Until now the painter was probably ended implicitly when it went out of scope at the end of each iteration, which was enough for drawing alone. For saving, I end the painter explicitly after `draw` and before `save`, so the saved file holds the whole page. Calling `end` in every case also keeps the draw-only path doing the same painting work as the file path.

For the folder, `main` creates a QTemporaryDir. If it is not valid, the benchmark prints that it has no folder for the baseline's pictures and exits with 1. It does not fall back to the draw-only baseline, which would quietly bring back the unfair comparison. Each round then times three things. The preview is measured as before, and so is its peak memory, which stays measured around the preview only. Then the baseline with files, and then the baseline without them, collected in a new `drawnOnlyMs` list. Both baseline runs write the same `baselinePages`, which is fine because they lay out the same texts at the same width.

For the output, the main baseline line now says the page pictures are saved to files, and a new line gives the draw-only time. I'll move the per-page ratio into a small lambda that takes a baseline time. It returns 0 when that time is not positive or the preview made no pages, as the current expression does. The two ratios printed both come from the lambda. The headline one, with its "within 3" target, is against the baseline that saves files. The other is against pictures not saved, so the effect of the change on the figure stays visible.

There is no unit test for this benchmark. Checking it means running `bench_printpreview` with a small round count and confirming several things. All five lines should appear. Both baseline page counts should match the preview's. The file-saving baseline should take at least as long as the draw-only one. The temporary folder should be empty after each round.